The PE reader only sees a DLL's ordinary import directory. That misses two kinds of library Windows loads by name only later. One is a delay-loaded DLL, loaded at its first call. The other is the target of a forwarded export, loaded when the entry is looked up. Windows looks for both in the current directory and on PATH, so the package loader cannot check them or refuse them today. The reader should report both, and the tests should prove it does so reliably on real and hand-built images.

Today the reader walks the export and import data directories and nothing else. Every name lands in exports or needed. A delay-import directory (directory 13) is ignored. A forwarded export looks like any other name, even though its address holds "LIBRARY.Entry" rather than code. The Image struct is gaining delayNeeded and forwarded fields, and the Windows trust tests expect refusal messages that name "(delay-loaded)" and "(for its forwarded entry ZepForwarded)". The reader tests must pin down what feeds them.

Delay imports must stay out of needed. Otherwise the loader would treat them as load-time dependencies, and the refusal message could not say which kind of dependency was missing. The test asserts that needed does not contain zep_later.dll. Descriptors come in two forms. Newer ones set attribute bit 0 and hold RVAs. The old form holds addresses at the preferred image base, so the reader must keep the image base and subtract it. I'll cover the RVA form with a seeded MinGW-w64 DLL. I'll cover the old form by building an image with the peImage helper and its extra flag, which also checks that the file's order is kept ("zep_later.dll", then "b.dll").

A forward is an export whose address falls inside the export directory's own range, so readExports now needs that directory's size too. The library name is everything before the last '.'. The seeded DLL should give one forward, AbreCupom going to zep_forward, while exports still lists both names. Ordinals past the address table should simply be skipped. Finally, the cut-and-spoilt-file loop should build its PE sample with a delay import, so truncation at every offset also runs through the new parsing and shows it fails cleanly.